Building a package is slow with large inputs, because the creator compresses one file after another on a single core and reads whole inputs into memory. Packing should use every core while keeping memory bounded. The output must stay exactly the same: the package built in parallel should match, byte for byte, the one made by compressing each file in a single call on one thread.

Right now the creator reads each input whole and calls PackageWriter::writeEntry. That method writes the stored name, compresses the content into a single zlib stream, writes the stream and records the original and compressed sizes in the table of contents. All of this runs on one thread, file after file. The self-running path also reads the whole menu program into one buffer before writing it out. I plan to compress on a pool of threads, one per core. To keep memory bounded, the pool starts files in list order only while the bytes held for unfinished or untaken results fit within a budget, and it hands results back strictly in list order. The writer therefore needs a writeCompressedEntry that takes a stream that is already compressed plus the original size. writeEntry will check the name and size, compress and then delegate to it, which checks them again. Copying the menu program becomes a piecewise copy that tells read failures apart from write failures.

Each worker reuses one deflate state across its files, which could change the output if the state is not reset cleanly. The test has to show that the result matches the one-call, one-thread stream per file. It should cover a large file, a tiny text file, an empty file and incompressible noise. The large file should be mostly zeros with a pattern written every 7 bytes. The script itself is the first entry, and every file is listed as a QUIT item. The test then compares the MENU.QVZ bytes against a helper that builds the expected package.